Two benchmark files each define their own Prepare routine with the same loop: call prepareOutput on every port over the shared channel data, then clobber memory. The copies can drift apart. There should be one definition of that measured loop, shared by both benchmarks.

Today both Prepare functions read setup().channels.data() and, for each benchmark iteration, call port->prepareOutput(data) on every port. Each result goes through benchmark::DoNotOptimize, and benchmark::ClobberMemory runs after each full pass over the ports. In one file Prepare then calls Finish(state, ports); in the other it doesn't. The duplicated part is only the timed loop. If one copy gets a fix, such as a different DoNotOptimize or ClobberMemory placement, the two benchmarks quietly stop measuring the same thing.

I'll move the loop into a shared header, PrepareOutputBound.h, as PrepareEveryPort(state, data, ports). Each Prepare passes in its own data pointer and port vector. Any work that is specific to one benchmark, like the Finish call, stays at the call site. The helper has to keep the same order, with DoNotOptimize on each port and ClobberMemory once per iteration, so timings stay comparable with earlier results. Any other copies of this loop probably need a look too. The check is that both benchmarks still build and report results much like before.